Repainting and culling a Bezier curve is slower than it needs to be, because working out its on-screen rectangle seems to flatten the whole curve every time. I want a cheaper rectangle that still covers everything drawn for the curve, including line width and arrowheads, so nothing is clipped.

TBezier overrides GetBounds, and the screen rectangle probably comes from the base class, which maps GetBounds through the view. If so, every repaint and culling test pays for flattening the curve. A cubic Bezier always lies inside the convex hull of its control points, so the bounding box of Points is a safe outer box that needs no flattening. I will override GetScreenRect on TBezier. It takes BoundsOf(Points), widens it by HalfWidthForBounds(LineWidth), and adds the line-end decorations through WithEndBounds. Then view.RepaintRect maps it to screen and Inflated(2) adds the usual margin. The box is a bit looser than the flattened one, which is fine for invalidation. It has to be declared in the header.

The test uses zoom 2 and control points that reach 100, beyond the curve's real extent of 75, plus a filled arrow end. It should check two things. First, the new rectangle contains what the old path produced: RepaintRect of GetBounds inflated by 2. Second, Bottom comes out at 204, which is the control point at 100, widened by one unit, scaled by 2, plus 2 pixels.